In the reverse step of this sine-like node, several products that need only the source's value, the node's gradient and k still wait across the cosf call. The goal is leaner code around the call, so fewer values live across it, while the gradients and updates stay the same.

Right now reverse reads da, zeroes the node's d and reads v from source0. It then calls cosf(st->k * v + st->x0), and only after that does it form v * da for dk_tot and st->k * da for the source's share. Because of that order, v, da and st->k (or the pointer to reach it) all have to survive the call. The call is the costly boundary in this otherwise straight-line step. I want to compute v_da and k_da before cosf, so that only those two products, plus whatever the later updates still need, are live across it.

The k·da product uses the k from before this step, and that is exactly what the comment asks for. k is only updated at the end, so moving the products earlier does not change the result. The groupings stay the same too: dk_tot is still (v·da)·q and the source's share is still q·(k·da). That means float rounding should be identical. A test should check that x0, k and source0->d come out bit-identical to before for a few fixed inputs, including negative and zero da.